A goal with a long text makes its row grow as tall as the text needs. A pasted paragraph or a huge text sent from another program can push the row's checkbox and delete glyph out of reach, and very long unbroken text is still slow to lay out. Rows should be capped at eight lines, with the last shown line ending in an ellipsis when the text does not fit. Hovering a shortened row should show the full text in a tooltip that wraps rather than running off the screen. Rows that fit should show no tooltip.

Right now `WrappedText::layOut` takes the stored text through `shownText`. That function cuts anything past 10000 characters and appends an ellipsis. It turns newlines into line separators, then creates lines until the layout runs out of text. The row therefore grows with the text without limit, and 10000 characters of one unbroken run is still a lot for Qt to shape. The stored goal keeps its whole text, and nothing in the row tells the user that part of it is hidden.

I want a hard cap of eight lines. The layout loop needs a counter, so the part that builds lines moves into its own `layOutLines(lineWidth)`, which stops after `MaxShownLines`. The loop must stop creating lines at the cap. If it asked for one more line, the layout would put the whole remaining text on it. Since eight lines of a row never hold 2000 characters, I can lower `MaxShownCharacters` to that number and lay out far less. The old helper becomes a plain `head(text, length)` that still avoids splitting a surrogate pair but no longer adds an ellipsis itself.

The text is elided when it was cut by `head`, or when the last valid line ends before the end of the text. For an empty text the one valid line ends at the end of the text, so it only counts as elided if it was cut. When it is elided, I take the last line's text, strip trailing whitespace and line separators, append an ellipsis, and run `QFontMetrics::elidedText` at the line width. Then I build a new `QTextLayout` from the untouched text before that line plus the shortened last line, and lay it out again. This keeps the upper lines exactly where they were. Eliding the whole text at once would not work, because `elidedText` thinks in single lines. Eliding runs in 26.6 fixed point, and `UnlimitedWidth` would overflow it, so the width goes through `std::min` with `WidestElidedLine`. `m_layoutWidth` is set only after both passes, and `layOutLines` sets `m_layoutHeight`.

I store the result in a mutable `m_isLayoutElided` and expose it as `isElided()`, which calls `layOut(width())`. For the tooltip I override `event()` to handle `QEvent::ToolTip`. I build the tooltip only when it is requested, so a long list does not keep a second copy of every text. It is the text capped at 4000 characters, with an ellipsis when cut, HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`. The rich text lets the tooltip wrap while keeping line breaks. If the text is not elided, I hide any tooltip and ignore the event. The header needs the new declarations and member, and its class comment should mention the eight-line limit and the tooltip.

For edge cases: a text cut by `head` that still fits in eight lines must still end in an ellipsis, since it is incomplete. A last line made only of spaces or a separator trims down to nothing, leaving just the ellipsis. In `head`, when the cut position lands on a high surrogate, it steps back by one. Other code appears to clean control characters from goals before they are stored, but stored text may still hold newlines, so the separator replacement stays.

Tests should cover these cases:
- Short text is not elided, gives no tooltip, and its height matches its natural line count.
- Long wrapping text stops at eight lines, is elided, and its last line ends in the ellipsis while earlier lines are unchanged.
- Text longer than the display cap counts as elided even when it is narrow enough.
- Cutting never splits a surrogate pair.
- The tooltip holds the escaped text and is capped with a trailing ellipsis.
- An enormous unbroken text lays out without hanging.